The main window's settings action needs a regression test. When the user confirms the settings dialog with a different skin name, the window should load that skin's pictures. When the name is unchanged, it should not load the pictures again, so reopening settings never needlessly reloads the artwork.

The settings action in TFormMain shows the Settings dialog through the injectable FormMainDialogs hook. Its handler probably compares the profile's Skin before and after the dialog and reloads only on a difference; I still need to check that. Nothing guards either half of that behaviour. A regression could lose the switch to a new skin, or reload on every confirmation, which is wasted work and could disturb pictures. So I am writing a fixture test that pins both cases instead of trusting the handler by eye.

The test writes a skin file named test.dat into the skins folder and stubs the Settings dialog to count its calls, set profile->Skin to a chosen name and return true. It first asserts that imTopLeft holds the built-in panel_top_left.bmp. It then picks "test", triggers aSettings and expects the red pixel from that skin at (5, 5). To show that no second load happens, it clears imTopLeft's picture, triggers again with the same name and expects the picture to stay null. It also checks that the dialog ran twice and that no errors were reported.